Demosaicing a raw frame into a 32- or 64-bit image never writes the fourth sample of each pixel, so the target must be zeroed first. Zeroing the whole frame and then computing it in bands goes through memory twice. The result should stay byte-identical to a single call, whatever the target held before.

Today apply_in_bands hands each band to the kernel through run_band. A caller needing zeroed padding bytes must clear the whole target first, so by the time a band is computed its rows have probably left the cache. I want each band to zero and compute its rows in runs of kZeroedRunRows (64, which is even so every run starts on the first Bayer colour). Each kernel call gets a rectangle widened by two rows at each end and clamped to the frame, so it computes that run's rows, except the frame's two outer rows at either end. The new call returns 0 when the buffers cannot be banded. It does not fall back to target.Apply, which would not zero; instead bands is clamped to at least 1.

The test fills the target with random bytes and compares against a single Apply, using 261 rows so the last run has odd length. The camera's 32-bit output path is probably a caller and still needs a look.